Opening a data set does avoidable allocation work every time, and the open path runs often. Statement analysis copies the select list and from clause into new strings even though only a post or a row reread uses them. The row writer's buffer is rebuilt at each open and each post. A column's origin name is converted again for every field. Opening should do less of this, and posting and rereading must behave exactly as before.

Right now analyseStatement copies the text between SELECT and FROM into m_selectList and the table-and-alias part into m_fromClause at every open. Yet those strings are read only in rereadRow, where they go into the SELECT ... WHERE rowid query. open() and post() each make a local SqlRowStore::RowWriter, so its buffer is set up again every time. I want to keep the analysed text and store only the offsets and lengths of the two pieces. Small selectList() and fromClause() accessors will cut the pieces out with mid() when a reread needs them. Copying the whole QString is cheap because it shares data with the caller's text. The writer becomes a member, m_rowWriter, and both open and post bind a reference to it. Each use calls start() first, which probably resets it, but I still need to confirm that start() clears everything left from an earlier row. Origin names go into the per-column facts cache so each is converted once. When the analysis fails, the offsets must be zero and the text empty, the same as the cleared strings were before.

Reusing the writer across posts is the risky part. A post that follows a longer or shorter row must not carry over leftover bytes. A test should post values that grow, shrink, keep the same length, change to NULL, and come back from NULL, including non-ASCII text. After each post it should check every row against a separate connection.